Two test files each carry their own copy of the code that reads this test program's "--name=value" arguments from /proc/self/cmdline. The tests that rerun themselves as a separate program (revision and sync crash children) need that lookup. It should live once, in the shared test support, so the two copies cannot drift apart.

Today the revision tests and the sync crash tests each define argumentos_propios and argumento. They read /proc/self/cmdline with leer_archivo, split it on NUL into a vector of strings, and then return whatever follows "nombre=" in the first matching entry, or empty when none matches. Child tests such as RevisionHijo.DISABLED_Orden and ChoqueHijo.DISABLED_SincronizarHastaMorir depend on this to get --vurmo-dir, --vurmo-orden, --vurmo-matar and the others. The shared prueba namespace already holds cortar_en_llamada for work that runs in a separate program, so this helper belongs there too.

I'm writing argumento_propio so it does not need leer_archivo, which probably lives only in the test files. It reads the file with an ifstream into a string and walks it with string_view. When find returns npos, clamping with std::min(…, size()) handles a final entry that has no trailing NUL. It also skips building the vector. Behaviour stays the same: the first match wins and a miss gives an empty string. Both test files switch to prueba::argumento_propio, and the header declares it and includes <string>. A test should check that --vurmo-dir still comes through and that a missing argument yields empty.